Undoing or redoing a property change that rewrites an object's whole text handles trouble worse than undoing a delete. If the parent can no longer hold the object because its type has changed, the step quietly does nothing, where undoing a delete reports the object as skipped. It also always reapplies the saved child order, even when none was recorded. The two paths should behave the same: report a refused parent, and leave the object last when no order was saved. Property edits that merely carry a child order should no longer be stored as whole-text changes.

Two undo kinds put an object's text back into a parent. The delete/restore path switches on the result of iUndoWorld::InsertBack. Inserted carries on. Refused reports GuiErrors::InvalidFormOrParent through ReportSkipped. Anything else returns empty. It restores the child order only when record.Extra is non-empty. The whole-text replacement path removes the control first, then only checks that the result is not Inserted or that created is empty. A refusal is never reported. It also calls UndoRecords::RestoreChildOrder with record.Extra even when that is empty, which probably disturbs the order instead of leaving the object last.

I'll move the insert-and-reorder sequence into one helper that both kinds call, rather than copy the switch a second time. The replacement path keeps its own extra check that created is not empty, because it needs created.first() for the reverse record. The skipped report will name the parent's FullID, since the error is about the parent, rather than the record's own id. In the delete path that changes what is reported, so I should check that whoever reads that report still gets something sensible.

There is a related change in EditCommands::EndPropertiesChange. A recorded Order should no longer force a whole-template capture. Only a Before text starting with TEMPLATE should. Whole records can then come with an empty order, which is why the empty-order guard matters. Tests should cover three cases: a whole-text undo after the parent's type has changed reports the skip, a whole-text undo with no saved order leaves the object last, and a plain property edit on a reordered child is recorded as its own records.